Pictures drawn a little below their own size, such as the title logo at about 0.64 in a 1280 x 720 window, the artwork and the icons, come out blurred. They are read from a smaller texture level and enlarged. Any picture drawn at half its size or larger should show its full-size pixels, as sharp as it would be without levels. A smaller picture should read the level closest above its drawn size, never a blurred enlargement, and small text should still stay legible.

The renderer's filter is linear within the nearest mip level, with no bias. The small-text test describes it in its local LevelFor helper: level 0 up to half an octave of minification, then the nearest whole octave. Because of that rounding, a draw at 0.64 of its size (log2 of texels per pixel about 0.64) goes to level 1. Level 1 is half size, so it gets magnified back up and looks soft. The fix is a level-of-detail bias of -0.5 on the sampler. With nearest-level selection, that bias turns rounding to the nearest level into rounding down to the larger one. A picture then stays at level 0 down to half size, and below that reads the level drawn at between one half and one screen pixel per texel. I'd rather bias than switch to trilinear filtering, which would still blend in the smaller, blurrier level. I'll put the bias in the header as kLodBias next to kMaxMipLevels so the renderer and the tests share one value. The renderer's sampler setup still needs a look to actually apply it.

The level choice also moves out of the text test into a shared SampledLevel(texelsPerPixel, levels). That way the model cannot drift from the real filter, and the text test calls it instead of LevelFor. The result must be clamped to levels - 1, and magnification (below one texel per pixel) must give level 0. A new test should sweep scales from above 1 down to 1/64 and check three things. At 0.5 and above the level is 0. Below that, the level's pixels-per-texel lies in (0.5, 1]. At the smallest level it is never above 1. The text test should confirm the sharper levels still keep look-alike glyphs apart.